Boolean columns in the data grid show check boxes, but there is no test that they are drawn at the system check-box size and centred in the cell. If the size or placement drifts, for example with a different theme or DPI, the boxes can look wrong without anything catching it. I want a raster-level test that draws a grid with a Boolean field and checks that each visible check box is drawn at the system size and sits centred both across and down its cell.

The existing raster tests in this file cover things like the indicator art, which is placed on the right and centred by dataset state. Nothing yet covers the data-cell check boxes that a Boolean field produces. The grid probably sizes those boxes from the helper in gridbase/ButtonFacesEh.h, so the test includes that header and calls InitCheckBoxSizeEh() to get the expected size. Checking against that value, not a hard-coded 13×13 or similar, keeps the test valid across themes and DPI settings.

I use DrawnGridFixture with three records and two columns, ID and FLAG, and widen FLAG to 60 so there is room to measure centring. After processing the UI I grab the screen once. For the second and third data rows, at TitleOffset()+1 and +2, I map the cell rectangle to screen coordinates with ClientToScreen. Then I find the bounding box of every pixel that differs from ColorToRGB(clWindow). The bounding box starts inverted, at right/bottom for the minimum and left/top for the maximum, so that min/max grow it correctly.

One subtlety is that the outer light edge on the right and bottom of the box matches the cell's white background. The visible ink is therefore one pixel short of box.cx and box.cy, and I pin width and height to size minus one. For centring I compare the left and top gaps with the right and bottom gaps, using the full box extent on the far side. I allow a difference of one pixel for odd leftovers. This test assumes no focus rectangle or grid line falls inside the cell rectangle. If the current or selected row adds ink, that would need a look, but the rows I check should be ordinary data rows.